In the fake service server that tests drive, a rule with `hold` set makes the reply wait until the test releases the path. Today that wait always happens before the reply starts. When the same rule also sets `bytesPerSecond`, the whole answer is held up front, so a test cannot get a slow line that is well into its body and still unfinished at a moment of its choosing. The wanted behaviour: with `hold` and `bytesPerSecond` together, the body goes out at its pace but stops short of its last byte until the path is released. On release, the rest goes at once.

Right now `handleRequest` checks `rule.hold` first. It queues a `HeldReply` in `m_held` and returns, so a paced rule with `hold` never reaches `pace`, and `release` then writes the whole body at once. `release` walks `m_held` for the path, or for every path when the given path is empty, sends each reply, calls `done`, and counts it. That makes "transfer in progress, not yet complete" impossible to stage, and that is exactly the state a test of progress or partial reads needs.

I'll keep the up-front hold for unpaced rules by adding `rule.bytesPerSecond <= 0` to that branch. Paced rules with `hold` go on to `pace`. There, the timer lambda gets a shared bool. While the bool is false, `due` is capped at `body.size() - 1`. Once it is true, `due` jumps to `body.size()`. The dark-line cap is applied before this, so a line that goes dark still obeys its own cap until then. The flag is registered per path in a list of weak pointers, and `release` handles that list with the same path filter. It sets the flag when the pointer still locks and counts it in `sent`, and it drops the entry either way, so a finished or vanished transfer is pruned rather than counted. Weak pointers mean the list never keeps a dead timer's state alive. I chose not to reuse `HeldReply` because it carries a full reply to write in one go, whereas here the writing stays inside the pacing timer. The `hold` comment in the header needs to say what the flag means with `bytesPerSecond`.

On edge cases: an empty body gives a cap of -1, which `due > *sent` already ignores. Release before the pace reaches the end simply flushes the rest on the next tick. A test should check that a held paced reply stalls exactly one byte short, that release finishes it and reports one sent, and that an unpaced hold works as it does now.